The HEIF plugin test carries its own private code that encodes HEIC pictures with libheif, so no other test can produce such a file. I now want the install test to prove that the game's own image-format plugin ships in the installed tree and is found from the game's folder, including after the tree has moved. That check needs real HEIC files too. The writer should be shared by both tests instead of copied, and the plugin test should go on covering exactly what it covers today.

Today the plugin test owns a static-free member, writeHeic, that does all the libheif work itself. It allocates a context and gets an HEVC encoder. It sets quality 90, 4:4:4 chroma and the ultrafast preset, and puts the EXIF-style orientation into the encoding options. It converts the QImage to interleaved RGB888 row by row, encodes it, and optionally encodes a thumbnail scaled to fit thumbnailBox. Then it writes the file and frees everything. initTestCase calls heif_init and cleanupTestCase calls heif_deinit. The class also holds a heif_context pointer named context that stays nullptr and is never used. All of this is private to one test class.

The need comes from the install test. It is about to check that the installed tree contains the plugin under the private plugins folder next to bin, and that a probe run from the game's folder can read a HEIC photo. A probe run from elsewhere should fall back to "numbers". To do that it must write a HEIC file. Copying writeHeic into it would mean two encoders to keep in sync. So I move the writer into a small shared test helper, declared in heifpicture.h and called as HeifPicture::write. The plugin test then just includes that header and drops its own libheif include, writer, init and cleanup. It also drops the dead context member.

The install test only wants a plain picture, so the shared writer should take the orientation, thumbnail and thumbnail box as trailing arguments with defaults. The orientation default should probably be the upright value, and a box of 0 should keep meaning no thumbnail. The plugin test keeps passing all five arguments, so its rows are encoded exactly as before. Since neither test calls heif_init any more, the helper has to make sure libheif is initialised before it encodes, probably on first use. The install test must not need its own setup. I'll check that this does not clash with the plugin, which loads libheif into the same process during the plugin test.

Beyond the test files, the helper needs a home in the test build that links libheif and is added to both test targets. I still need to look at the test CMake to wire that up. I also tweak the class comment, because the pictures are no longer written "here". I am keeping this a pure move: same encoder settings, same RGB888 conversion, same error handling that returns false if encoding, thumbnail encoding or writing fails. Changing parameters at the same time would make a failure in the plugin test hard to pin on the move or on the encoding.

There are edge cases to keep in mind. The truncated rows cut the written file to two thirds after writing, so the helper must have fully written and closed the file when it returns. The thumbnail is encoded with the same options as the main image, orientation included, and that should stay so. The shared helper should not assume a writable temporary folder of its own. Both callers pass full paths inside their QTemporaryDir.

As for tests, the plugin test's existing reads rows are the check that the move changed nothing: every orientation, the thumbnail cases and the truncated file must still read as before. The new install test pins down three things. The plugin file is installed at the expected path. A probe beside the game, in place or in a moved tree, reads the HEIC photo as a picture. A probe away from the game does not find the plugin and reports "numbers".